The console's log of finished pane lines is slow on large runs. Right now every block of output is scanned once for the terminal and then copied again to turn each LF into CR LF for the log. On a run of tens of megabytes, writes that end partway through a page-cache folio also add measurable cost. The log should be produced in the same pass that finds the lines and written in well-aligned pieces. The terminal text and the log bytes must stay exactly as they are today.

Today the console's FinishedText takes each batch of LF-terminated lines from KestlinkText's finished-lines sink. It prints them, then grows a buffer and runs WithCrLf over the same bytes to build the CR LF copy, which it writes once per block. PassFinishedLines already walks those bytes looking for LFs, so the second walk is pure overhead. I want KestlinkText, when given a GatheredBytes, to copy each line into it with CopyUntilByte during that same search. Each line is counted only once it has actually passed the checks that can stop the run. Room is reserved up front as half again the span plus two: every passed line has at least one byte besides its LF, so adding CR grows it by at most half. Single lines from AddLine go through a shared Finished helper so they get the same log treatment.

Because the owner now writes from the gathered bytes and may keep back a tail to align writes, the lines still held at the end of a run have to reach the log as well. A PassKeptLines call hands them on as finished lines and empties lines().

The existing block test should pin this down. For every block size, the passed lines equal the wanted ones and lines() ends up empty. The log is drained two-thirds at a time after each block, the way a writer that keeps a tail would drain it, and with the final remainder added it must equal the wanted lines each followed by CR LF. The verbs tests should also cover appending after an earlier log and a log that cannot be written.